The formula clipboard tests check more than the clipboard. One of them also drives "Exporteren…" and reads back the Markdown file it writes, and the paste test asserts a nesting-depth refusal. Meanwhile the export command's own test pins some pieces of the .tex output that are not really its business. As a result, a change in export or in the parser breaks the clipboard suite. Each suite should pin down only its own behaviour, so that a failure points at the feature that actually changed.

Today TheDocumentAsLatexAndInAFile builds a two-line document (" a" plus " Tekst"). It triggers MLatex and checks the clipboard's plain text. It then swaps chooseExportFile for a temporary path, triggers MExporteren, and compares the written n.md byte for byte. The export suite already has a drie.md row that counts "$$" and "\frac{a+b}{c}", so the Markdown file is checked in two places, and the check here is the stricter, more fragile one. I will drop the export half, rename the test TheDocumentAsLatex, and keep only the expectation "a\n\\text{Tekst}\n". The file header comment should then say that "LaTeX" takes every line and no longer mention "Exporteren…". It also should not claim that the lines' own Ctrl+C keeps to the window, since nothing in this file asserts that. QFile is no longer used, so its include goes.

In the Ctrl+Alt+V table, the 70000-byte row still shows that an overlong paste beeps and leaves the line empty. The forty-fold "\sqrt{" row tests a parser depth limit rather than the clipboard. I will remove it here, but I still need to check that the depth limit has coverage near the parser and is not simply lost.

In the export test's drie.tex row, I will stop counting "\frac{a+b}{c}" and asserting that "xcolor" is absent. The row keeps "{amsmath}", three "\[", the cube root and the integral. "\frac" stays pinned through drie.md. What should remain is the LaTeX text on the clipboard for the whole document, and the beep-and-refuse behaviour for lossy and overlong pastes.